Replays live only in memory today. The battle can record its per-frame values and play them back, but nothing survives the game: a finished match cannot be kept, a story or arcade run cannot be saved stage by stage, and a stored replay cannot be loaded for the replay list. Players need to save each game as a numbered file in a "replay" folder, never overwriting an earlier one, and to pick and play it back later. Replay files come from outside, so a damaged file must be refused whole. Resetting the battle must also clear any loaded replay.

Right now ReplayRecorder is only four deques (inputs, randoms, commands, events), plus push and take helpers, ClearStreams and InputsExhausted. Recording pushes values in the order the battle draws them, and playback takes them back from the front. Nothing in the class knows about files, matches or headers. A recording therefore ends when the program ends, and there is nothing to hand to a replay list. ResetBattleStatics calls only ClearStreams on the recorder, which was enough while the streams were the whole state.

I want the recorder to handle a whole game, not one battle. That means one versus match, or every stage of a story or arcade run. While recording, each finished match becomes one record in a temporary file, "replay\replay.tmp". Saving writes the header followed by those records under the first free "replay\replayNNN.rep". Playback reads the header, then loads one match at a time into the streams. The header and match layouts belong in a separate ReplayFile.h, so the recorder only coordinates them.

The code offers a tempting shortcut: add file members beside the deques and keep everything in one class. Instead I am moving the streams into their own ReplayStreams class and having ReplayRecorder derive from it. The fighters and the input-step test only need the streams. The test copies a recorder into g_replayRecorder and reads it back, which stops working once the recorder owns a std::unique_ptr to a platform::File. So I delete copying on the recorder. The lambda in the test will take a ReplayStreams&, and it assigns through a Streams() accessor, which copies only the stream part. Because of the base class, calls such as g_replayRecorder.PushInput and InputsExhausted should keep compiling. The reset test now also records an event through RecordEvent with two arguments, so that name has to exist on the streams side.

Replay files are outside input, so every read checks the whole file before any value reaches a battle. Validate lets the replay list ask before it offers an entry. If ReadHeader fails, the previous header stays. If ReadMatch fails, match is left alone and the streams are emptied, so a bad match never plays partly. Save has to write the file whole or not at all, and never over an existing replay. On failure it shows the "エラー" box and leaves every file as it was. Begin reports its own failure through the same box, and after that nothing is appended. MakeFreeFileName returns kReplayFileNumbers when all of 000 to 999 are taken. In that case the buffer still names 999, and the caller must not write it. AppendMatch does nothing when no match has finished, and stops once the header cannot name any more matches. It empties the streams in every case, so the next match starts clean. LastMatchLoaded tells playback when to stop, and a versus replay has exactly one match.

ResetBattleStatics has to call Reset instead of ClearStreams. Reset must clear the file name, header, match and streams, back to the program's start. The replay list and the code that starts and ends a recorded game will need to call Begin, AppendMatch, Save, ReadHeader and ReadMatch. I still need to find each of those call sites.

For tests, the reset test should set header.matchCount and fileName and then check that both are zero after the reset, alongside the empty streams. The playback test should still reproduce the recorded frames through ReplayStreams. The file paths deserve tests of their own: a valid file round-trips; a truncated or corrupted file gives nothing; and a save never replaces an existing numbered file.